The application still carries plug-in hosting machinery that nothing uses any more. It registers the VST3 and LV2 formats at start and keeps a known plug-in list. This dead weight should go, without breaking settings files that still hold the old plug-in list entry.

The application class owns a juce::AudioPluginFormatManager that initialise fills with addDefaultFormats, and it exposes that manager through getPluginFormatManager. The main window keeps a juce::KnownPluginList, listens to it as a ChangeListener and hands it out through getKnownPluginList. Nothing hosts plug-ins any more, so all of this costs startup time and a juce_audio_processors dependency for no gain. I am removing the member, the accessor and the addDefaultFormats call here, along with the list, its listener callback and accessor in the window. The window's class comment should now say that the OSC server and bus effect slot are made, not that the plug-in list is loaded. The mixer-side header needs juce_audio_devices rather than juce_audio_processors, and its unused defaultBlockSize member can go.

I am keeping knownPluginsKey, with a comment. Dropping the key would let a settings file written by an earlier version, which still holds that entry, look damaged. A test should load such a file and check that it is accepted. Callers of the removed accessors probably still need a search before building.